The measurement accepts a soft bright streak, such as a polished girdle's reflection or a lens flare, as if it were a girdle band. It then reports a thickness taken between the streak's two flanks. Such frames should be refused as having no girdle, the same as other frames where no band is seen, so that false measurements are not produced.

Right now `measure` refuses with `ReasonNoGirdle` only when `topMid` or `bottomMid` comes out NaN after `fillGeometry`. Any frame with two edges on the strips therefore becomes a measurement. A soft streak still gives two edges, but each rises slowly, and the two rises meet with no flat stretch of the band's own shade between them. A girdle in the focal plane has sharp edges with a plateau between them. What separates the two cases is how the 10–90 % edge width compares with the distance between the edges.

My plan is a second refusal after the NaN check. It fires when `AllRise` (2.0, since there are two edges) times `m.edgeWidthPx` exceeds `m.thicknessPx`, meaning the two rises together cover more than the band. I prefer this to an absolute sharpness limit, because a ratio stays independent of scale and focus distance. It relies on `edgeWidthPx` being filled in by `fillGeometry`, which I still need to check. If it is NaN the comparison is false, so the frame passes. When the sum exactly equals the thickness, the frame is kept. Tests should cover a blurred Gaussian streak, which must be refused, and a sharp band with a clear plateau, which must be accepted.